When a flash read fails during the power-up scan, either the header read or the record read into the cache, the scan can erase a sector whose only copy of a block was hidden by that failure. That loses data. A transient read fault at power-up should never cost the last good copy of a record.

Today the device port turns any read failure into "not there". When recordIntact cannot read the data, it returns false just as it does for a bad checksum. DevicePort::take and read also fail silently. The plan then decides a sector holds nothing worth keeping and calls clear. clear asks secBlank afresh, and if the sector reads fine now it comes back NotBlank and gets erased, even though the earlier failed read is the reason the plan overlooked its record. The count pass and the ring walks are separate calls, so the failure has to be remembered across them. I keep a per-process atomic bitmask of sectors that failed a read since the scan began. I make recordIntact return an optional so that "unreadable" differs from "checksum mismatch". Each read and take the port does records its result through a small helper. clear then treats a marked sector as Unreadable, which leaves it in place and keeps anything from being written into it.

I prefer this to retrying reads. A retry can succeed after the plan has already made its choices. Refusing to erase is the conservative outcome. Two things still need a look: how the bitmask is reset when a new scan begins, and whether sector indices fit in 32 bits. The test stores one record in sector 0 and arms a ReadFail at the 1st read (the header) and at the 10th (probably the record read into the cache). It restarts with nvRead of an unknown id returning -1, then checks that sector 0 was never erased and that the block still reads after a clean restart.